When a language file is replaced or created, a rollback journal or write-ahead log left beside it is handled only after the new file has been written. Failures are ignored, and a create-only job leaves such files alone. Whatever sits at those names is removed or played back without any check, even when it is a link, a FIFO or another user's file. A stale journal can then be played over the new file. Such a journal should be rolled back into the old file before anything is written. A side file that is not the file's own should be refused and named, leaving everything unchanged.

Today `createFile` computes `real = resolveLinks(path)` at the start. Only inside the SQLite write lambda, after the new database is committed and closed, does it look at `real + "-journal"`. If the mode is not `ReplaceMode::CreateOnly` and that journal exists, it opens the old file, keys it when `impl.decl.encrypt` is set, and runs a read so SQLite rolls the journal back. It ignores every result of that. Then it unlinks `-journal`, `-wal` and `-shm` unconditionally. So it never checks what those names are before reading or removing them. A failed rollback goes unnoticed. A create-only job leaves a stale journal for the new file's first reader. The settling also happens late, after the work is done, where nothing can be refused cleanly.

I want one shared routine, `settleJournal(path, why)`, called before anything is written, and `Staging::stage` needs the same call. It first refuses any side file that is not the file's own and never reads or removes it. If no regular file exists, it clears the sides. Otherwise it takes `BEGIN IMMEDIATE` with a busy timeout, which plays back a hot journal and needs no key. An enciphered file reads as NOTADB, and that counts as settled once the journal and WAL are gone. Busy and read-only cases get their own messages.

In `createFile` I call it right after the hold is acquired and before `ShareLock::identity(path)`, and skip it for `Driver::Ascii`. On failure I return `AccessDeniedErr`, with `FileFault::Busy` when `why` starts with "busy" and `FileFault::Denied` otherwise. The whole block after `db = nullptr` goes. With it goes `real`, which nothing else uses, and so does the `CreateOnly` exception. One edge case is a file that does not exist, where no hold is taken. The routine then only removes sides that have no file to belong to, and it still refuses foreign ones.

A test should plant each kind of side file beside a file in a shared folder: a foreign journal with real pages, a link to another file, a FIFO, and a write-ahead log. It should then run import, copy, build and copy-into jobs. Each must exit with status 2 and name the side file, and the target's bytes must stay unchanged. The one exception is a read-only copy past an empty FIFO, which should succeed.